Two query functions in the database API, vdbObjectCount and vdbImportCallCount, can let a C++ exception escape across the C interface. An exception from getting the store or taking its lock would unwind into the caller and probably terminate the process. Both calls should never throw. On any internal failure they should report zero, as they already do for an unknown handle.

Right now both functions get the Store singleton, take a Lock on store.mutex, look up the handle with FindDatabase, and return either the relaxed load of db->created or db->importCalls, or zero when the handle is missing. None of that is guarded. Locking a mutex can throw std::system_error, and Store::Get or FindDatabase might throw too, depending on how they are written, which still needs a look. These are plain C-style entry points returning uint64_t, so an exception crossing them is undefined for C callers or foreign bindings.

These functions have no error-code channel, so I can't return a negative status the way the int32_t functions probably do. I'll wrap each whole body in try with catch (...) and return 0, which matches the existing "no such database" result. Zero is ambiguous, but it is the only neutral value the signature allows. I should check whether the other entry points in this file already follow the same pattern. A test should confirm that a valid handle still returns the right counts and an unknown handle still returns 0. Forcing the lock or lookup to throw is harder to arrange, so that may need a hook.